Sending :INSTrument or :INSTrument:SELect, as a query or a set, currently gets a "not implemented" answer. Client software written for the real instrument usually asks which personality is active, and sometimes selects one, before it does anything else. A session's personality is fixed by the resource it was opened with, so switching inside a session is not possible. The query should report the session's personality as NFIG or SA. A set naming the session's own personality should be accepted quietly. A set naming the other personality should be refused with -221. Both nodes should also be documented like the other commands.

Right now both :INSTrument and its optional child :INSTrument[:SELect] route to HandleNotImplemented. They accept both forms and take kParamsOneNfigureSa, so the parser already checks the keyword, but nothing happens with it. :INSTrument:CATalog is already implemented and lists "nfigure,sa". The gap is the select. The personality already sits in device.Settings().personality, set when the resource is opened. What is missing is a handler that reads it back and that judges a set request against it.

The set side has one difficulty. The handler gets the parameter as a position in the keyword list. Today kKeywordsNfigureSa carries only text and short lengths, so the handler would have to assume that position 0 means nfigure and position 1 means sa. That works, but it is fragile. I would rather give each keyword entry a .code with the matching personality value, kNoiseFigureMeter and kSpectrumAnalyser. The handler then looks up KeywordCode(device.m_currentNode, position) and compares the result straight against the stored personality. The table gets a short comment saying its codes are personality codes, so nobody reorders or reuses it without noticing. The entries move to designated initializers because "sa" needs a code but no short length.

I considered letting the set actually switch personalities. I rejected it because the personality decides which resource and which behaviour the session has, and it is fixed at open. Switching mid-session would leave the rest of the state inconsistent. Accepting the matching personality and refusing the other with kSettingsConflict (-221) is what a fixed resource honestly means. Scripts that select the personality they are already in keep working. Scripts that expect to flip personalities get a clear error and do not fail silently.

The query writes "NFIG" when the personality is kNoiseFigureMeter and "SA" otherwise. "NFIG" is the short form a client would expect back. I map anything that is not the noise figure meter to SA, on the reasoning that only the two values exist. On a set, ReadSetValue supplies the position and any error code it returns is passed straight through, so a missing or malformed parameter keeps its existing error path. One handler serves both nodes. Because select is optional, ":INST NFIG" and ":INST:SEL NFIG" should land on the same behaviour. Both nodes also get the same .doc text with kNfmSam, so the generated command documentation stops omitting them.

Other pieces need checking. KeywordCode has to exist or be added, and it has to resolve the parameter table of the current node. m_currentNode has to point at the node actually dispatched, the parent for :INST and the child for :INST:SEL. HandleInstrumentSelect has to be declared where the tree can see it. The sKeyword struct has to have a code member. If it does not already, adding one changes every table, so the existing brace-initialised entries must still compile.

Tests should cover the following. ":INST?" and ":INST:SEL?" return NFIG on a noise-figure session and SA on a spectrum-analyser session. "INST:SEL NFIG" and "INST NFIGURE" are accepted with no error on a noise-figure session, and "INST SA" gives -221 there. The mirror cases should be checked on an SA session. A short form such as "NFIG" should resolve correctly, because the short length of 4 is kept. A missing parameter on a set should still give whatever error ReadSetValue reports.